The marketplace simulator only speaks the old signed offer.get gateway over plain HTTP. The program now also has to work with today's JSON product methods (cross.productInfo, fenxiao.productInfo), the token exchange and the authorize page, which go over HTTPS. None of that can be tested against the simulator today. The simulator should serve these as well, optionally over HTTPS with a certificate the client can be told to trust. It should write site settings for a chosen product API profile. Tests should be able to shape the app's token and relationship state, so the whole sign-in and fetch flow can be exercised offline.

Today the header describes a server told apart by Host name. On it, gw.localhost answers offer.get with a signature check, and there is no authorize host. SimOptions carries catalogue knobs and fault rates but nothing about TLS or tokens. The MarketplaceSim interface offers port(), catalogue(), a request gate and site_ini() for the [SITE] settings. That is enough for the old gateway, but the JSON methods need an access token, a refresh path and an authorize page. The client would reach those over HTTPS.

I'll put the platform-side state in a separate OpenPlatform piece and include its header here. MarketplaceSim gets thin forwarding methods: issue_token, expire_access_tokens, set_refusing_refresh, set_offer_status, drop_relationships and relationship_size. Tests drive those to provoke expiry, a refused refresh, a changed offer status or a lost app relationship. gw.localhost keeps offer.get and also takes the new methods and the token exchange. auth.localhost serves the authorize page. For TLS I add a `tls` flag and a tlsFolder, and serve HTTPS on a second port rather than switching the only port. Old tests keep working that way. The certificate and the authority that signed it are made at start and written into the folder, which must already exist. tls_port() returns -1 without `tls`, and ca_file() says what a client has to trust. tokenLifetimeSeconds and refreshLifetimeSeconds are kept separate so expires_in and refresh_token_timeout can be tuned apart.

site_ini gets an overload that takes a profile name. The known names are offer.get, cross.productInfo and fenxiao.productInfo, and any other name is written as given. The newer methods and the authorize page point to the HTTPS port when there is one. I also pass a currentModelValues option through to the catalogue. With it, offer.get and the JSON answers describe a product alike: the supply total equals the amount on sale, and SKU sale counts are "0".

The command-line front end needs --profile, --tls-folder and --current-model-values. Tests should pin down a few things: tls_port() is -1 without TLS, ca_file() names a file in the folder, the profile settings point at the right port, an expired token gets refused and then refreshed, a refusing refresh fails, and relationship_size drops to zero after drop_relationships.